Labels with HTML links can only be followed by mouse click. A keyboard user cannot Tab to a link or activate it, so a window such as a terms notice is not fully usable without a mouse. Link labels should take part in keyboard focus, and Enter or Space should open the link. The notification sent this way should be the same one a click sends.

Today the paint manager's mouse-up handler builds the "link" Notify itself. It fills in the sender, the link index and GetLinkTarget, then calls SendNotify. Label only answers mouse questions such as WantsMouseAt and LinkAt. Now that the manager gains a focus walk and key dispatch, Label needs to say whether it is focusable and how it handles keys. I am moving the notify construction into Label::ActivateLink, so the click path and the key path send an identical message. The mouse-up handler then calls that instead of building its own copy. ActivateLink returns early if there is no manager.

A label is focusable only when show_html is on and the parsed markup has at least one link. Plain labels stay out of the Tab order. OnKey handles only kReturn and kSpace, and only when the label is focusable. Enter or Space activates link 0, even when the label holds several links, because there is no per-link focus yet. Tests should check that Tab skips "plain" but stops at "link". They should also check that Enter there records "link:link:terms", the same as a click.